Merging matches into the career totals only adds to running counts. Once a run finishes, nothing remembers how an individual match went: who played, the final ranking, team results, how long each player stayed. There is also no way to compare players by skill, only by raw totals. Each merged match should be kept as a lasting record. Every player should also get a skill rating that moves with each rated result, both overall and per game type. Ratings and the record must be saved together with the rest of the run's files, all or nothing, so careers and charts can use them later.

Today the merge loop in TotalsCore goes through each player of the match, folds his stats into an existing or new career, stores the player and updates career records. Then it calls rec.updateGameRecords once for the match. Nothing survives about the match itself beyond the aggregates. I'll keep the loop but have it remember the career number, np.uid, for each match player in order. Those numbers exist only after the merge decides which career a player belongs to. After the game records I'll build the match's archive record and rate it in one pass, then hand the record to archive.add. The base class already gains an archive and a RatingBook, with read and write routines for both.

Some details of the rating are game-specific: which categories a match counts in, and how losing teams are ordered. Those become pure virtuals, ratingCategoriesOf and teamScore, and the modules supply them. The constructor also takes the category names and passes them down to TotalsBase. The shared part stays here. Team mode applies when the match has a winning team that maps to a position in teamTotals. A team game with no winner goes unrated but is still archived. A non-team game is a free-for-all ordered by playersByRank. Equal frags, deaths and suicides share a place. In team mode the winning team is first and every other team is 2 plus the number of other losers with a strictly higher teamScore. When teamScore returns none, as for Assault, every losing team ties at 2.

A player who switches teams shows up once per team but has one career. If he were rated twice, he would play against himself. So I keep one entry per career, the one with the longest totalTime, and then sort the chosen positions back into rank order. In team mode players without a team are left out of the rating. Each entrant's weight is his time as a fraction of the match length, clamped to 0..1. The match length is the longest any player played, and a zero length counts as weight 1. The archive record still lists every ranked player with team, rank, frags, kills, deaths, suicides, team kills and time. Only players who were actually rated carry rating changes, and the match lists its categories only when ratings.rate returns something.

Saving has to follow the existing all-or-nothing rule. In writeDBs the ratings file is written only if the run merged something, so an empty run creates no ratings file. Its result joins ok. The archive's new records go into the journal through saveArchive. archive.saved() is called only after commitChanges succeeds, because if the commit fails the pending records must not count as part of the file. Reading adds readMatchDB and readRatingsDB next to the other readers. That needs an algorithm include here, for std::find, find_if, sort, max and clamp.

The modules need their own overrides. The brawl-style module rates every game type under its own category and orders losers by frags. The other orders by score for Domination and flag captures for CTF, and gives no ordering for Assault.

Tests should cover several cases. A free-for-all with tied frags, deaths and suicides shares a place. A team switcher is rated once, on his longer stint. A team game without a winner is archived with no categories and no rated players. An Assault loss puts all losing teams at place 2. A failed commit leaves the archive's pending records in place for the next save. A run with no merges writes no ratings file.